The reference search program prints each result's match percentage as an integer in the first table cell, before the link. That is not how the real search CGI's result page shows rank, so the comparison's output work is uneven. Each result should instead show its rank as a fraction after the link, so both programs do equivalent work per result.

Right now print_row emits the row with fprintf, putting "%d%%" of percent into the first td, and then writes the escaped location, path and title with put_escaped and fputs. I want this program to show the least work any search CGI must do, including showing how well each document matched. So I keep the first td but leave it empty and start the row with a plain fputs. After the closing A, I print the rank on its own line as percent / 100.0 with a "%4.4f" format between br tags. That costs one floating-point formatted print per row, which is probably closer to what the real engine does than an integer. The header comment also needs rewording to describe this page shape.

A percent of 0 or 100 still formats fine, as 0.0000 or 1.0000. The path and title escaping do not change. A test should check one row end to end: an empty first cell, the link with the escaped location and path, the bold title, then "(0.xxxx)" on the following line.